Opening a medium or folder in the main window reads the catalogue on the window's own thread, so the window stalls on large catalogues. That loading should happen in the background, and the find and print tests must still confirm the browser ends up on the right medium, folder and row.

Once navigation becomes a worker job, select_Folder and the handler for Find's fileChosen signal probably only start the load and return. In this file, the find test checks right away that the docs group is expanded and that currentMedium matches the disc. The print test builds the File menu and expects Print to be enabled. Both would read stale state before the job has finished.

So after each navigation I call the existing waitForJobs. It pumps events until the window's worker is no longer busy, gives up after 30 seconds, and then asserts that the worker is idle. I could poll currentMedium or use QTRY-style macros instead. Waiting on the worker is deterministic, though, and it covers every piece of state the job touches, including whether Print is enabled. In the print test the wait has to come before buildFileMenu, because the enabled state is probably read when the menu is built. The other test files that navigate need the same wait. The tests should pin down that the expansion, the medium id and the Print entry all reflect the finished load.